Forms read the interface language straight from the global myAll object, and TfSetLanguage also writes it there. The language choice and port settings should instead be read through one settings accessor. That keeps per-session preferences in a single place instead of in the catch-all global. The About box is one of the forms that still needs to switch over.

The About box's FormShow sets the icon and window title and then calls TranslateForm with myAll->LangName and false. It does this every time, with no LangIndex check, unlike most other forms. The language is moving behind Session(), which gives LangName() and LangIndex() accessors. TranslateForm's first-show helper, the model, channel, tone, port and preview forms, and the language dialog all follow the same pattern. The About box has to move with them, or it reads a field that may stop being the real source of the language.

I keep this edit small: I include app/SessionSettings.h and pass Session().LangName(). myAll->Title stays as the window title, since only the language and port settings are moving. I leave out a LangIndex guard on purpose, so the About box keeps translating exactly as it does today. A test should check that after a language change in TfSetLanguage, which now calls SetLangName and SetLangIndex, the About box shows the new language's texts.